The audio device libraries (CD, MIDI, MP3 engine) currently hold shared ownership of the process's sound output. They also accept a null output and then open a sound device of their own. Worse, the CD layer produces the Japanese error messages the window shows. The platform layer should stay free of console wording. It should give only a short plain reason for logs and tools, while the console owns the texts it shows the user. Every device should play through the one output the app creates, which must outlive it. Disc-load errors and MCI errors should still read as before in the window.

Right now the app builds output_ as a shared pointer and hands copies to MakeCdAudio, to MakeImageCdAudio in LoadDiscImage, to the MIDI options through midi.output, and to CMp3EnginePlayer. Shared ownership here means a device can quietly keep the output alive, or make its own when given null. In practice the app always passes one, so that second path only muddies the lifetime story. The CD header also presents CdErrorText as the Japanese display text, which puts UI wording in the platform library. MciErrorText does the same for MIDI behind an ORVANE_HAVE_MIDI switch with a fallback string.

I'll make the factories take an audio::SoundOutput reference as the first argument: MakeCdAudio(output, source), MakeImageCdAudio(output, path, trayOpen), MakeMidiSequencer(output, options), and the MP3 player and Mp3Engine by reference too. The app still keeps output_ alive for its whole life. I prefer references over raw pointers because a reference states "required, outlives you" and removes the null branch. Moving the output first also lets trayOpen keep its default. In the cdaudio library, CdErrorText becomes CdErrorReason, which gives a short English reason. The Japanese CdErrorText and MidiErrorText move into a console-side DeviceTexts header. The app and MciDevices include that header and call the unqualified names. I need to check that the console-side MidiErrorText still produces sensible text when MIDI is not built in, since the old fallback text depended on ORVANE_HAVE_MIDI.

Callers in tests need updating. The cd image tests get a null output from MakeNullOutput, and the one-output test dereferences its fake output. The error test becomes a reason test. It checks that every code has a distinct, non-empty reason and that an unknown code names its number. The loop now runs to kCdDataTrack instead of kCdNoAudioOutput, probably because the no-output error no longer has a reason to exist. I'd want an equivalent uniqueness test for the console-side Japanese texts.